Opening a Publisher document on Unix-like systems is slower than it should be. Today the file gets a pre-check and is then handed to the parser as a file stream. The parser seeks back and forth through the document, so every small read becomes one or more system calls. We want a document to be parsed from memory instead, so parsing no longer pays per-read I/O costs. The existing behaviour must stay as it is: the distinct failure reports for missing, unreadable, empty, folder and non-regular files, and the refusal to block on FIFOs or devices.

Right now ReadPublisherFile calls checkFile. checkFile opens the path non-blocking, runs fstat, closes the descriptor, and then sorts out the cases libmspub cannot tell apart: missing, unreadable, folder, non-regular file, empty. After that, ReadPublisherFile builds a librevenge::RVNGFileStream from the path and parses it. libmspub jumps around inside a document. Through a file stream each of those reads costs a syscall or two, which is where the time goes. The path also gets opened twice, so the file can change between the check and the parse.

My plan is to fold the read into the check. I keep the descriptor that already passed fstat, read the whole file into a byte vector, and hand that vector to librevenge::RVNGStringStream. I'm renaming checkFile to readFile because it now returns the bytes as well. A buffered wrapper around the file stream would be the other option, but the parser's seek pattern would still cause refills. Publisher files are small, so reading the whole thing in one go is simpler and costs nothing noticeable. The descriptor now has to stay open past fstat. I'll use a small RAII closer so that every return path closes it. That also lets fstat's errno go straight into strerror, where before it had to be saved because close came first.

Edge cases. RVNGStringStream takes an unsigned length, so a size above UINT_MAX can't be represented. I'll reject that as NotPublisher, since no real Publisher file gets that big. read is looped. EINTR means retry. Any other negative return becomes Unreadable with strerror. A zero return before st_size bytes means the file shrank while we read it, so I shrink the vector to what actually arrived and parse that. If the file grows, we read only up to the size fstat reported. The empty-file check comes before the size cap, so a zero-size file still reports Empty. The O_NONBLOCK open and the type checks stay unchanged, so a FIFO is still refused before any read.

Other changes: the file needs climits and vector includes. Everything sits under the non-Windows guard, so whatever the Windows path does stays untouched here. ReadPublisherInput keeps accepting a generic input stream, so callers shouldn't need edits. I'll still check that nothing else calls checkFile by name.

Tests should show that a valid Publisher file parses to the same ShapeDocument it did before. They should also confirm that a missing path, an empty file, a directory and a FIFO still give the same failures. A FIFO must come back promptly rather than hang. If the test setup allows, an unreadable file should still return Unreadable with a detail message.